Several source files that build or parse DER each keep a private copy of the universal tag bytes: sequence, integer, OID, null, octet string, boolean and set. The timestamp request builder is one of them. These copies can drift apart. Separately, the timestamp and verification functions pair a trace-enter call with a hand-written trace-leave call before every return, so an early return can skip the leave entry. The wanted outcome is that the tag values are defined once and shared, and that every exit from a traced function is logged without listing each exit by hand.

Right now `CTimeStampSSL::buildRequest` defines its own anonymous-namespace constants: `kTagSequence`, `kTagInteger`, `kTagBoolean`, `kTagOid`, `kTagNull` and `kTagOctetString`. It uses them to write the request bytes through `addElement`. The function opens with `VN_TRACE_ENTER` and closes with `VN_TRACE_LEAVE` just before `return 0`. It also has an earlier return with no leave call, so the trace is not balanced here. In `sendRequest` and `sslGetCrl` it only stays balanced because someone remembered to repeat the leave call on the early-return paths. That is fragile, and the real problem is the pattern, not this single function.

For the tags I'll include the shared `asn1/DerTags.h` header and pull in `vn_der`. I'll swap each local `kTag*` for the matching `TAG_*` name: `TAG_SEQUENCE`, `TAG_INTEGER`, `TAG_OID`, `TAG_NULL`, `TAG_OCTETSTRING`, `TAG_BOOLEAN`. The local copies go, while `kRequestVersion` and `kTrue` stay, since they are values, not tags. I am not creating a new local alias; I'll use the shared names directly. Aliases only make sense where a context-specific tag has a domain meaning, as with `kTagExplicit0` or `TAG_AUTH_ATTRIBUTES` in the other files. All offsets and length arithmetic in the builder stay exactly the same. Only the symbols change, so the encoded bytes must stay identical, provided the shared header holds the standard values (0x30, 0x02, 0x06, 0x05, 0x04, 0x01). I should confirm that against the header rather than assume it.

For tracing I'll replace the enter/leave pair with a `VnLoggerTraceScope` local from `infra/TraceScope.h`. It probably logs the leave from its destructor, so every return path and any exception unwinding gets covered with no extra statements. I'll do the same in `extractTimestamp`, `sendRequest`, `CheckSignPKCS1Detached` and `sslGetCrl`, removing every explicit `VN_TRACE_LEAVE`. One subtlety: with a scope object, the leave entry is written after the return value is computed. In `buildRequest` the trace then wraps the assignment of `requestLength` as before, which is harmless. I also need to check that adding `using namespace vn_der` next to `using namespace vn_tsp` causes no ambiguous names.

A test should build a request for each supported imprint algorithm with a fixed digest and nonce. It should then compare the output byte-for-byte with the output from before the switch, so any tag value mismatch shows up right away. A second check should drive `sendRequest` down its early-return path, where `buildRequest` fails, and confirm that the trace log still records both an enter and a leave entry.